In the main window, Rename, Delete, MkDir and Size only pop up "Not implemented yet!", so a user cannot manage remote entries from the window and must use another client. Those four commands should work on the entry named in the remote path field, using the text field beside the buttons for a new name. A get should also be reliable for files of any size. It should fail at once, before anything is fetched, when the local file cannot be written. It should never leave a half-written or clobbered local file behind when it fails or is cancelled.

Today cbGet_Click builds the local target from the local path field and the selected file name, then calls FtpGet. The answer comes back through m_oFtpClient_GetEvent as pieces of data with an end-of-data flag. That handler's comment says a failed write leaves the old file as it was, so the file is probably written only once all the data has arrived. That likely means the whole file is held in memory, which is a poor fit for large gets. It also means a local problem, such as a missing folder or a read-only target, shows up only after the whole transfer. The four remote entry commands are stubs that call NotImplementedYet, which shows a message box.

For the get, I will switch to the client's file-based get, passing the target as both request ID and path. The data is then written beside the target while it arrives and replaces it only once it is whole. Cancelling or failing leaves the old local file untouched and leaves no partial file. The answer then comes through a new m_oFtpClient_GetFileEvent that carries only an ID and an error code. It handles kCancelled on its own, turns any other non-zero code into "Error <n>", and on success logs, shows "FTP-GET OK", turns the button green and refreshes the local list as before. TransferStarted runs after the request is sent, and the event calls TransferEnded.

Before sending, I want a local check, CheckGetTarget, that raises the same OrvError the write would end with. It stats the target's folder, using "." when LibOrv_GetPath gives nothing. It fails with the stat errno if the folder is missing, with ENOTDIR if it is not a folder, and with the access errno if W_OK|X_OK is refused. If the target exists and is a folder, it raises kPathFileAccess. If the target has no write bit at all, it raises kPermissionDenied. I test the mode bits rather than calling access on the file, because access succeeds for root. I want a write-protected file to stay as it is for every user. On a failed check I report through the app's Msg, show the status with the error text and path, colour cbGet red, and send nothing.

The remote commands are enough code for a file of their own, so cbMkDir_Click, cbReName_Click, cbDelete_Click and cbSize_Click move into a new file, and the stubs here go away. That file refuses bad input before sending anything. It rejects line breaks, which would end the FTP command, and names holding "/" or equal to "." or "..". It also rejects an empty folder or file part; remote paths split only at "/". In this file I only need to hook GetFileEvent, MkDirEvent, RenameEvent, DeleteEvent and SizeEvent to their handlers in cbConnect_Click, next to the existing Put and Get hookups. I also update the header comment to point at the new file.

The header needs declarations for the five new event handlers. It also needs helpers the new file uses: ListFtpFolder to relist a folder after a change, RemoveFtpNode to drop a deleted folder from the tree, and ShowCommandFailure to give a uniform red failure status. The SizeEvent signature takes a std::int64_t, so the header probably needs <cstdint> if it is not already included.

The tests should click each command in a real window against vsftpd, proftpd, pure-ftpd and pyftpdlib. They should check the remote result, the tree and the status line for each server. They should also check that refused input sends nothing and is reported. For gets, they should fetch random data of several sizes and compare it byte for byte. They should check that a missing or non-folder local folder, a target that is a folder, and a write-protected target all fail before any transfer, with the existing file unchanged. Finally, a cancelled get must leave the local folder's names exactly as they were.